Text conversion between code page 932 and UTF-8 has two problems. It does not match Windows for the control bytes 0x1A, 0x1C and 0x7F: Windows keeps every byte below 0x80 as it is, but our converter swaps these, so files with such bytes change when read and written back. It is also slow. Generated pages are mostly ASCII markup, and converting each page whole costs more than writing it to disk. Conversion should keep bytes 0x00–0x7F unchanged in both directions, still use the Windows mappings for everything else, and run fast on ASCII-heavy text.

Today Cp932ToUtf8 skips work only when the whole string is ASCII. Otherwise it sends every byte through ICU's windows-31j converter into a UTF-16 buffer and then converts that buffer to UTF-8. A custom to-Unicode callback, ToGeta, writes 〓 for anything the converter cannot read. Utf8ToCp932 does the reverse: u_strFromUTF8WithSub turns the input into UTF-16, putting U+FFFD in place of malformed bytes, and ucnv_fromUChars writes the result with 〓 set as the substitution string. Both functions return an empty string if ICU reports a failure. So one kanji in a large page sends the whole page through two full conversions. ICU's table, which is IBM-derived, also maps 0x1A, 0x1C and 0x7F differently from Windows, so those bytes do not survive a round trip.

I will still use ICU as the source of every non-ASCII mapping, so the mappings stay the same as the converter's. I will ask it only once per code and remember the answer in a thread-local memo with 0x10000 entries in each direction. Decoding is indexed by lead << 8 | trail, and single bytes use trail 0. Encoding is indexed by the BMP character. A zero character means "not asked yet". For codes, 0xFFFF works as the empty marker because no code page 932 code starts with 0xFF. The converter is also thread-local. It uses STOP callbacks, so a failure shows up as an error, and I turn that into 〓 (0x81AC) myself. I could instead keep the whole-string ICU path and patch the three controls afterwards, but that keeps the slow path. A hand-written table would drift away from ICU. The lazy memo costs a few hundred kilobytes per thread and needs no locking.

When decoding, bytes below 0x80 are copied straight through. A lead byte (0x81–0x9F or 0xE0–0xFC) followed by a valid trail (0x40–0xFC, but not 0x7F) is looked up as a pair. Any other byte above 0x7F is looked up on its own, which covers half-width kana and undefined single bytes. A lead byte without a valid trail becomes 〓 and consumes only itself, so the byte after it, such as ASCII markup, is read again as a new character. When encoding, I copy runs of ASCII eight bytes at a time. I read code points with a strict UTF-8 decoder that rejects overlong forms, surrogates and values above 0x10FFFF. Each malformed byte becomes one 〓 and the decoder moves on by one byte, so an encoded surrogate gives three 〓. Any code point above U+FFFF becomes a single 〓 because code page 932 has nothing outside the BMP. A side effect is that neither function can return an empty string on failure any more, which I think is better.

The ToGeta callback, the two UTF-16 helpers and the ucnv_cb.h and ustring.h includes are no longer needed. I need cstdint, cstring and optional. I keep IsAscii as the early exit.

Tests should check that "\x1A\x1C\x7F" followed by a kanji decodes to those same controls and encodes back to the same bytes. The two-byte round-trip test should cover every trail byte instead of every seventh, and should require the decoded text to come back exactly the same. A line of markup mixed with kanji, a full-width space and half-width kana should encode to the expected bytes in order. Tests should also cover an encoded surrogate and an emoji next to ASCII.

For measuring, the page benchmark should start each iteration by removing the site folder and calling sync, so that write-back from the previous iteration is not counted in the conversion time. The quiet window stub that the benchmarks duplicate should move into one shared header.